When the PTY server paces the simulated ELM327's answers, it guesses K-line time by counting hex words in the text that was written and read back. That guess is wrong wherever the text and the K-line frames differ. The pacing should instead use the bytes the chip actually framed and received on the K-line for the last write.

Right now DeliverElmPaced takes the written line and runs HexBytes on it. It adds four bytes for an assumed three-byte header plus checksum, then runs HexBytes again on the chip's output to get the answer size. This is only an estimate from text. It can miscount whenever the chip's real framing differs from that assumption, and it can also miscount whenever the reply text does not line up with the bytes the controller sent. The chip simulator already knows the real numbers. In SendOnBus, after AnswerOnLine, it holds the framed request and the reply bytes. So I'll store them there in an optional and clear that optional in each Write once the open and unplugged checks pass. A write that holds only AT commands, goes to CAN, or comes in at the wrong line settings then reports nothing.

I'll reset before the `understood` check so that noise written at the wrong rate can't leave a stale exchange behind. The server then reads the exchange through a getter using a dynamic_cast on the front device. It falls back to immediate write-back when there is no chip or no exchange. That lets HexBytes and the cctype include go away. The header needs a public accessor plus the struct. With several requests in one write, the optional keeps only the last exchange, which is probably good enough for now. A test should check that AT-only writes aren't delayed. It should also check that a KWP request's delay matches the framed byte counts, including a reply of zero length.